When the Jacobian weights or data are huge (for example weights of 1E160, which push the normal matrix to about 1E320), DFSTAD overflows. The fitting programs run with floating-point overflow traps enabled, so this kills the whole program. The analysis should instead end with its own error code and a clear error message. The caller's program should keep running, and no partial statistics or console output should be written first.

Today DFSTAD does its arithmetic with whatever trap state the caller set. With overflow traps on, forming the normal matrix from very large FJ raises a trap and ends the program. The console banner, counts and norms are written before GENINV runs, so a failure later in the analysis would leave a half-written report. The entry errors go through `fail`, which writes the code and message according to IPRINT. I want overflow handled the same way, as code 4. I'll mask the traps in a scoped guard once IFAIL is set to 0. After the computation I test the raised flags a single time. Checking each product one by one would be more invasive. The intervals X ± t·SD are only formed at print time, so I compute them ahead of the check through volatile temporaries. I also move the console output after the check. The header comment needs to document code 4.

The test multiplies the straight-line fit's FJ by 1e160 and turns on traps. It runs IPRINT 0, 1, 2 and −1 and expects IFAIL 4 and T left at −7. The message should appear only at the file for IPRINT 1 and only at the console for IPRINT 2. IPRINT −1 should write just the record "4", and IPRINT 0 should write nothing.